At the moment "Batch Setup" asks "Send N settings to logger … on …?" every time a batch run starts, no matter what started it. That question is meant for a person pressing the page's button. Runs started from code should not stop and wait for a yes/no answer. Only the button should ask first.

Today `BatchSetupModel::startBatchRun()` checks the link and then, whenever `checkedRows()` is above zero, builds the "Send %1 setting%2 to logger %3 on %4?" question and waits for an answer. Every caller gets this prompt. I want the confirmation to happen only when the user presses the button. So I give `startBatchRun` a `bool askFirst` that defaults to false, and I make the question depend on both `askFirst` and the row count. The link checks stay unconditional. Any other callers probably want the new silent default, but I still need to look at each one.

On the page, a plain member-pointer connect would not work. `QPushButton::clicked` carries a `checked` bool, so Qt would feed `checked` (false for a plain button) into `askFirst` and the button would never ask. I therefore connect through a lambda that calls `startBatchRun(true)`, with `m_model` as the context object. The existing trust test that checks the question text and "No sends nothing" has to call `startBatchRun(true)`. A further test should show that the default call does not ask.